The simulator can repaint the screen on request, which shows a page that leaves part of itself undrawn. It cannot show a page that has drifted from the instrument's state after living through several song, kit or clip loads. We want the simulator, on a signal, to throw away the whole page tree and build it again over the current state, the way a start does, then load the current song into it, paint it and print a line. A test can then compare the result with the pages that lived through the loads.

Today BuildPages does everything in one pass. It loads or stores the CC map and clears the screen. It creates messageBox_ and mainMenu_ with every page, sets the focus and pageState_, opens the touch device, sleeps kTouchSettleMicros, and sends UX_MSG_VALUES_CHANGED to mainMenu_. A rebuild needs the clear, the middle part and the values message, but not the rest. Opening the touch device again and waiting for it to settle would be wrong a second time, and so would touching the CC map. So I move the construction of the message box, the tab control and the pages, plus the focus and pageState_ setup, into a private MakePageTree. BuildPages keeps the clear, the touch open, the sleep and the first values message around that call.

RebuildPages takes uiMutex_ so the GUI thread cannot tick half-deleted pages. It deletes mainMenu_ and messageBox_ and nulls them. It then drains messageQueue_, because queued messages may point at controls of the old pages. After that it clears the screen, calls MakePageTree and sends the values message. That alone is not what a start does, though. A start goes on to load the song, and that load is what tells the pages about the kit, the part presets, the arrangement, the clips and the mixer. So I call loader_.LoadSong with arranger_.Name(). I copy the name into a std::string first, since the load probably replaces the arranger's name and the pointer could go stale. Last comes RepaintScreen. I still need to check that LoadSong does not take uiMutex_ itself; std::mutex is not recursive.

In the simulator, SIGRTMIN writes a distinct byte into the existing repaint pipe. The reader then handles each byte read instead of one per read, so a repaint and a rebuild arriving together both run. A test should pin that a rebuilt page shows what a loaded one shows. The new clip test, for example, checks that every refresh path shows the clip's own loop length.